The confirmation dialog copies the request's title straight into the window title bar. A title bar can show only one line, but the title may carry a host or file name that contains line breaks. The window title should always come out as a single readable line.

Right now showTexts sets title_ through setLabelText, then calls setWindowTitle(title) whenever windowTitle() differs from the raw title. A multi-line title is fine in the label, but the title bar cannot show the extra lines. It probably cuts them off or mangles them, and the dialog has no control over what ends up there. I want the window title to be a flattened one-line form of the same text. Other views that show elided one-line text are moving to oneLineText from ui/kit/shown_text.h, so I will use that too and keep the dialog consistent with them.

The label keeps the full title and the title bar gets oneLineText(title). The comparison before setWindowTitle has to check against the flattened string, not the raw one. Otherwise it would reset the title on every refresh once the two differ. The fallback "Confirm Action" title is a single line, so it passes through the same path unchanged. A test should give the dialog a request whose title contains a newline and check two things: windowTitle() has no line break, and the label still holds the whole title. Calling showTexts a second time with the same request should leave the window title untouched.